Today, when a setup is sent to the radio, nothing is kept in the radio history. A later look back cannot show what was actually written. The history should keep each setup that goes to the radio, exactly as sent with its checksum, and should honour the stored number of days to keep.

AddToHistory already writes an image into a given folder. It needs the folder, the kind, the image, the band, the current time and the keep-days count, and it returns a HistoryAddition that holds either a path or an error text such as "Every name for this entry is taken." Every caller would have to fetch HistoryFolder(), QDateTime::currentDateTime() and HistoryKeepDays() on its own. I am adding a thin KeepInHistory that fills those in from the stored settings, so that is why the file now needs HistorySettings.h. The folder-and-time signature stays as it is, because it is the one tests can drive with a temporary folder and a fixed time.

The send path gets a hook, aboutToSend. ExchangeWithRadio calls it once the cable question is answered and the checksum is in place, before the request byte goes out. That way the kept bytes match what is sent. The program's implementation of that hook calls KeepInHistory. When it fails, it reports the fault once per run through HistoryFaultShown instead of stopping the transfer. Tests should pin down that the hook fires only after confirmation, that it sees the final checksum, and that a declined cable question keeps nothing.